When the program is killed partway through saving a file, the half-written temporary file stays beside the real one for good. These leftovers pile up in the configuration and log folders. On startup they should be cleaned away. Files belonging to a write that is still running must be left alone.

Today `escribir_atomico` writes into a temporary file next to the target and then renames it over the target. If the process dies before the rename, that "NAME.tmp-PID-N" file never goes away. Nothing in the program removes it, so stale copies collect in the configuration and log folders. I want a function in this header that takes a folder and sweeps these leftovers. The startup code will call it for each folder that exists. It returns a count, which callers can ignore. If the folder can't be read, it should simply remove nothing instead of reporting an error. Startup should not fail over housekeeping.

The hard case is a temporary file whose writer is still alive, for example a second instance of the program. So I only pick out names that match ".tmp-" followed by digits, a dash, and more digits, and that don't start with the marker. I then check the recorded PID with kill(pid, 0), and I treat EPERM as "still alive". I skip anything that isn't a regular file. The PID field is capped at 9 digits so the conversion can't overflow. Tests should cover several cases. A dead PID's file is removed. The current process's own file stays. Names that only resemble the pattern are untouched. An unreadable folder returns 0.